The fixed domain-separation strings (the private-key AAD, the wrap info, the auth and enc HKDF infos) and the service-account domain have been given new names in the shared headers. Code and tests still use the old k-prefixed names, so they no longer build. Every use needs to refer to the new names, and the bytes produced must stay exactly the same.

In this test file, the fixed-vector test SealWithAGivenNonce seals with kPrivateKeyAad, and the wrap length test builds a genuine inner blob with kWrapInfo. Those names are going away in favour of PRIVATE_KEY_AAD and WRAP_INFO. In the accompanying sources, kAuthInfo and kEncInfo become AUTH_INFO and ENC_INFO, and kServiceAccountDomain becomes service_account_domain. This is a rename only. The values must not change, because the test comment warns that changing a label breaks the test and every stored blob with it.

I could keep the old names as aliases, but that leaves two spellings of the same label. So I update every reference instead: here, in the account-key tests, in the account code, in the wrapping code and in key derivation. I still need to search the project for any remaining kPrivateKeyAad or kWrapInfo uses. I add no new test. The existing hex vector in SealWithAGivenNonce already pins the AAD bytes and should pass unchanged. The wrap test should still refuse the 16, 31 and 33-byte inner blobs by length.